The time boxes in the settings dialog do not take a time typed in one go, the way people usually type one, such as "1140", "940", "11.40" or "11:40". A person who types the whole time should get that time shown and saved.

The run-time box is a standard time picker, which probably expects the hour and minute fields to be filled one at a time. A time typed whole, without moving between fields, does not reliably come out as that time. I want the reading of the typed text to be a plain function, `ReadTypedTime`, kept next to `CarryTimeOfDay`, so that it can be unit-tested without any windows. The dialog host then subclasses each time picker, collects the digits and separators typed since the picker took the focus, and sets the picker's time from what they read as. When a character cannot continue the time, it starts a new one, and a beep marks one that cannot.

The tests have to fix the ambiguous cases. With no separator and more than two digits, the last two digits are the minutes, so "114" reads as 1:14 and "0000" as midnight. One or two digits, with or without a trailing separator ("11", "7:"), give the hour alone and a minute of -1. Starting the outputs at -2 shows that both are written. The rejects are an empty string, an hour over 23 or a minute over 59, a second separator, a missing hour (".40"), more than four bare digits, "-" as a separator, and three-digit minutes. A test under Wine types "1140" into the picker and checks that 11:40 is stored.